Starting up with a saved list of thousands of entries is slow, because the list file is read at every start. Loading should be faster while giving the same list: same order, short lines skipped, the last of two equal identifiers kept, long lines and a last line without a line feed still read.

Right now `load_list` reads with `getline`, builds a temporary `_` with copied strings, and hands it to `replace_locked`. That function looks the identifier up in `by_id_`. If the identifier is new, it appends the entry and indexes it. If not, it extracts the map node, moves the entry over the old one, splices that node to the end and rekeys it. I want `load_list` to read in blocks and fill each entry in place with `entries.emplace_back()`. That means the entry is already last in the list before it is indexed, so the overwrite-and-splice path no longer fits.

I will add `index_last_locked` and make `replace_locked` push and then call it, so existing callers keep the same behaviour. It does `try_emplace` on the last entry. On a clash I must extract the node before erasing the old list element, because the key views that element's identifier. Then I rekey it to the new entry and reinsert it. A replaced identifier still ends up last. The test should cover a list much longer than the buffer, with line feeds falling at every offset, and check that `list_text` reproduces it exactly.